A drawing with many dashed strokes whose dashes are too fine for the host's outline (or whose stroke is a gradient or pattern) makes the import trace every dash into regions. Each stroke is bounded on its own, but nothing bounds the document as a whole. Enough such strokes can make an import take a very long time and hand the host a huge number of regions. I want a bound over the whole document. Past it, the remaining strokes should go as their plain lines at the share their dashes cover, and the user should be told once, with a count. Ordinary documents must import exactly as before.

Today the canvas traces two kinds of dashes into filled regions: dashes the host's outline cannot hold, such as dashes finer than half the stroke width, and the dashes of gradient or pattern strokes. The only limit is per stroke. `StrokeOutline` refuses a stroke past its segment count, and the existing `TooManyDashesAreRefused` test pins that. A document of many strokes, each under that limit, still adds up without end, so both time and output grow with the fineness of the dashes and not with the document's size.

I'll give the canvas one dash budget for the whole document. It is a number of points plus an allowance for each element, which the reader reports through `SetDocumentElements`. I need to check that the reader actually calls it before drawing. The canvas counts every point traced. The first stroke that does not fit in what is left sets the budget as spent. From then on, that stroke and every later stroke that needs tracing go as their line, drawn at the share of the line the dashes cover. A gradient stroke goes as its line's region, filled at that share.

I stop for good, rather than letting a smaller later stroke still fit. That keeps the cost in proportion to the document, and it keeps the result easy to explain in one warning. `StrokeOutline` also has to stop tracing once it passes its own `mostTraced`. Otherwise a single huge stroke would cost its full tracing just to be refused. That part gets its own outline test.

There are edge cases. A stroke whose dashes the host's outline holds costs nothing against the budget and must stay dashed, even after the budget is spent. A mitred polyline that is traced only for a corner cut by the miter limit still goes as that held outline. Round caps can make the region larger than the dashes, so the bound has to cover both. The left-out description needs a new line with the number of strokes drawn past the budget, counted in `dashesPastBudget_`.

In this test file, `ImportLog` gains an optional pointer to the limits and calls `canvas.SetDashLimits` before parsing. The first test sets 8000 points and nothing per element. It draws two lines of 850 fine dashes, about 5,952 points each, then a gradient line with the same dashes, then the mitred polyline. The first line fits in the budget. The second line and the gradient line do not, so they go as their lines with alpha, the gradient one as a filled region at start 49.80392157. The polyline keeps its `dashes=2:[2 1]` outline. The warning must read exactly: "dashes too fine for the host's outline were traced up to 8000 points in all: past them 2 dashed strokes went as their solid lines, at the share of the line the dashes cover". The test needs `<cmath>` for `INFINITY`.

The second test guards ordinary documents. It builds 10^4 elements of usual dash patterns, one in ten with dashes finer than half their width. It imports them with the default limits and with unbounded ones, and checks that the logs are identical and nothing is reported left out. It also checks that at least 1000 fine-dash regions were really traced, so the test cannot pass because tracing quietly stopped.